The command-line converter renders every MIDI file at the synthesiser's fixed gain, so one song comes out much quieter or louder than the next. The files it makes from MIDI also carry no title or copyright. Wanted: MIDI-to-WAV and MIDI-to-MP3 conversions that can bring each song to a loudness target, and that tag their output with the song's title (or the file's base name) and copyright notice. If a song cannot be levelled, for example because the work folder lacks room, the conversion should still finish at the fixed gain and report why, so the user sees a warning instead of a failure.

Today midiToWav builds a RenderJob from the song, synth, output and format, loops over render, and feeds Percent with framesWritten against songFrames. midiToMp3 opens an Mp3Stream and creates the Mp3Output file. It then always streams: a producer thread fills a BlockQueue from SongRenderer while the main thread encodes. The output starts with the encoder's bytes, and finish rewinds to offset 0 to put the Xing/LAME header back. Neither path has a notion of loudness or tags, and the BlockQueue include still points at the tools tree.

Levelling needs the whole song measured before a single output sample can have its one gain. That means two passes over a single synthesis. The renderer component now has LevelledSource, which synthesises into a float work file and meters it, and then plays it back with the gain applied. RenderJob takes RenderOptions, and the header exposes songTags and levellingRoomProblem. So midiToWav becomes thin: copy the Levelling options, fill in the tags from the song, and hand everything to RenderJob. I set stoppable to false because an interrupted conversion keeps nothing, so there is no partial WAV worth holding at the fixed gain. Progress comes from job.percent(), capped at 99 until close. The function returns job.notice() so the caller can warn.

For MP3 I keep the two-thread streaming path when there is no target or levelling is refused. Otherwise I drive a LevelledSource on one thread in a new levelToMp3 loop: render left and right blocks, interleave them, encode, write. Threading the first pass would not help, because the encode pass cannot start until measurement ends. The room check has to happen before the output file exists. The work file takes 8 bytes a frame. If the work folder shares a file system with the target, the MP3 itself counts too, so I bound its size by the longest song at 320 kb/s (40000 bytes a second) plus one second. Both a refusal from levellingRoomProblem and a RenderError while building the LevelledSource become the notice rather than a failure. A WorkFileError raised mid-render does fail the conversion, with the target path in the message.

The order of work matters. maxFrames must be taken before the song is moved into SongRenderer. The stream must be opened with songTags first, because it now produces an ID3v2 tag that Mp3Output writes at the start of the file. That tag moves the first audio frame, so finish has to seek to the tag size instead of 0. Otherwise the Xing header would overwrite the tag.

Channels: a mono MP3 is LAME's average of the two channels, so I meter with stream.plan().outputChannels() and measure what will actually be heard. The progress split takes 75 for synthesis in the MP3 case, because encoding costs more than writing a WAV back. Mp3Output gains a path() accessor for the error text. When no work folder is given, the system temporary folder is used.

Callers of midiToWav and midiToMp3 need updating for the Levelling argument and the returned notice. Tests should pin down several things. A song with a target comes out at the target loudness. A fake space probe that reports too little room yields a fixed-gain file plus a notice. With a zero-capacity probe the check is not applied. The MP3 keeps its ID3v2 tag intact, with the Xing frame directly after it. A mono levelled MP3 meets the target as heard.